A device path that leads nowhere (a port that is unplugged, or a dead link) is handed back raw by the serial device, while port discovery hands back a cleaned form. The same port can then appear under two different names. Both should name it the same way.

Right now `TPosixSerialDevice::ResolvePath` runs `QFileInfo::canonicalFilePath()` on the path. When that comes back empty, it returns the input as it was. For a path that exists and goes through links, this probably agrees with what port discovery produces. For a path that leads nowhere, the two disagree: `CanonicalDevice` in PortDiscovery gives such a path back cleaned, while the device returns it untouched. Anything that compares the resolved path against discovered ports, or against remembered port names, then sees two names for one port. I'd rather not copy the cleaning rule into the device. Delegating to `CanonicalDevice` keeps a single definition that both sides share. It also lets me drop the `QFileInfo` include.

Edge cases:
- An empty path should still come back empty. `CanonicalDevice` returns an empty `QString` for it.
- A link that exists should still resolve to its target.
- A dangling link or missing node should now come back cleaned rather than verbatim.

The header comment on `ResolvePath` mentions realpath() and "given back unchanged", so it needs rewording to point at `CanonicalDevice`. Tests should pin down three things:
- A link resolves to its target.
- An empty input stays empty.
- For a missing path, `ResolvePath` and `CanonicalDevice` return the identical string.